The three search flags (moji, line, cmt) are spelled out by hand in several places: the settings load and save code, the report tool's options and usage text, the save probe, and the settings window's check boxes. Adding, renaming or reordering a flag means finding and editing every one of those places, and a place that gets missed silently drifts out of step. The flags should be declared once, and each of those places should follow from that declaration, without changing what is read, written or shown.

LoadSettings today reads "key" and then calls ReadFlag three times with the literals "moji", "line" and "cmt". SaveSettings builds a fixed array of four name and value pairs and writes them in order, with the key cut by OneLineValue so that a CR or LF cannot spill into [main]. The report tool, the save probe and the window table each repeat the same three names. I plan to use a single table of flags, where each row holds a name, a pointer to a bool member of SearchSettings, and probably a help string for the report tool. I would add a constant for the key name beside it. Then LoadSettings and SaveSettings loop over the table through settings.*flag.member. A pointer-to-member works better than a switch or a parallel enum because the save probe, the report options and the window's check boxes can all use the same row directly.

The order must not change. The header promises that "key", "moji", "line" and "cmt" are written in that order, so the rows need to stay moji, line, cmt. The error on failure still wraps the first failing step into the cannotWrite message. The OneLineValue comment belongs next to the key write inside the try block. In the window, each check box carries its member pointer, and a static_assert should check that every flag has exactly one box and every box has a flag. Tests should confirm that the write sequence and the saved bytes are unchanged, that a round trip of all the flags works, and that the report tool's usage text still lists the same options.